There is no way to open search results for a single keyword on its own page. When a user picks a keyword elsewhere in the app, they should land on a page that runs that exact search, shows the results, loads more as they scroll, and has a working back-to-top button. Opening a second keyword from there should stack a new page with its own results. Going back should return to the earlier page with its list intact. Today the only search entry point is the full search screen, with its modes, input and history, which is too heavy for this.

The existing search support is built around the full search screen. SearchScreenController, backed by SearchProvider, handles modes, the back rule, recommendations driven by a setting, the search input page, and recording history into the "searchRecords" preference. The existing tests cover those behaviours. None of that fits a page that is opened with a keyword already chosen and only needs to list results for it.

I plan a small, separate keyword page: a controller that takes a provider and the query string, and a binding with a static open(keyword) that pushes it through Router. I prefer this to reusing SearchScreenController with a flag. That controller carries input, mode and history state that would have to be switched off piece by piece, and a mistake there could leak history writes or mode changes into a page that should not have them. The new controller should build on ResultListController so that it inherits the paging results, onScrolled, onBackToTop and the scrollToTopRequested signal, like the other list screens probably do. The provider is parented to the controller so that it dies with the page.

The request is the main edge case. The page should send only q and page to /api/search, starting at page 1. The query must be percent-encoded, so a keyword like "k&b=c #1" cannot break into extra parameters or a fragment. Scrolling near the bottom should fetch page 2 and append to the list, not replace it. The test reply probably reports two pages in total, which is why a second fetch is allowed. Back-to-top should always emit its request without checking list state, as the test comment says. Each open call must create a fresh controller. A second keyword must never reuse or overwrite the first page's list. After Router::back the upper controller should be destroyed, and the lower one becomes current again without refetching or losing its items.

Beyond the new controller, provider and binding, the keyword page needs a route registered in the app's route table next to /search. The route list in MyApp changes in this round for the file browser, but the keyword route still needs a look. It also needs a QML screen, and whatever caller opens a keyword should be wired to the binding.

The tests should pin down several things. The controller reports the query it was given. The first request target is exactly "/api/search?q=k%26b%3Dc%20%231&page=1", and the second, after onScrolled, ends in page=2 with both names in order. onBackToTop fires scrollToTopRequested once. A second test opens two keyword pages through the binding and checks that they are distinct controllers with separate results. It then goes back, verifies through a QPointer that the upper controller is deleted, and checks that the lower page is current again with its original list.